Starting a video recording with a name that is already in the recording folder should not destroy or disturb the earlier file. The same goes for two unnamed recordings made within the same second, which get the same timestamp name. Each recording should end up as its own file. Today the earlier one is lost or mixed with the new one.

When writing a frame fails partway through, for example because the disk is full, the recording keeps going silently. It should stop and keep the frames already written as a usable file. The user should be told that writing failed, and the error should give the file's path.

RecordFilePath joins m_recordPath, the stem and the extension. The stem is either the sanitised typed name or the timestamp from m_ui->Now() in yyyyMMddhhmmss form. The extension is .mp4 or .avi for Kestnam, depending on the FourCC, and .mp4 for Zizozud. Nothing checks whether that path already exists, so repeating a name, or recording twice within one second, points the writer at the old file. The existing test only expects a single run.mp4 holding both sequences. The quick-save code already has the same need, and it now gets a helper, FreeFilePath, that takes a folder, stem and extension and appends -2, -3 and so on until the name is free. I restructure RecordFilePath to compute the stem and extension separately and hand them to that helper. That keeps one rule for both features instead of a second suffixing loop here.

OnReceiveFrame calls Kestnam_WriteVideo and ignores the result, so a failed write drops frames while the UI still says it is recording. A full disk won't recover, so retrying is pointless. On a non-zero result I clear m_recording and close the writer right away, which keeps the frames already written as a finished file. I then null m_videoWriter and emit stopedRecordVideo. If the close succeeds I send a new distinct flag value, so the handler can say that writing failed. If the close itself fails, the file is probably not usable, so I report it as -1, the existing record-failed case. Emitting the signal also sends the UI through OnStopedRecordVideo, which already re-enables the capture panel.

In OnStopedRecordVideo I pick ids_error_recordwrite_failed for the write case and ids_error_record_failed for -1. For both I append a newline and m_lastRecordPath, so the user knows which file is affected. That means the existing failed-stop expectation changes to include the path. I rely on m_lastRecordPath being set when recording starts, and that still needs a check. The new string id also needs entries in the language files.

Tests should cover several cases. Three recordings named "run" on each camera should yield run.mp4, run-2.mp4 and run-3.mp4, each holding only its own frames, and the status bar should show each path. Two unnamed recordings within one fixed second should yield the timestamp name and its -2 variant. A write fault should keep the earlier frames, with the message matching the camera. Zizozud frames pass through the program, so the fault is caught as it happens and the write-failed text appears. Kestnam records by itself, so the loss shows up at stop as record-failed.